On large lists the grid is slower and heavier than it should be in two places. A refill that changes nothing still spends much of its time deciding that each cell is unchanged. Search-as-you-type keeps a folded copy of every record's shown text, which takes a lot of memory and is slow to scan on each keystroke.

Both should get cheaper. Search results must stay exactly the same for every alphabet, including accented Latin, Greek and umlauts, matched without regard to case. A refill that changes nothing must still tell the views nothing.

Today `SetValue` skips an unchanged cell only after checking that the type ids match and then running `cell == value`. That goes through QVariant's general comparison for every cell of every refill. `RecordContains` builds the record's shown texts, joined by `\x1F` so a match never spans two cells. It runs them through `SearchFolded`, caches the result as a `QString` per record in `m_searchTexts`, and answers with `QString::contains`. The proxy passes its folded `m_search` straight in.

The cells hold almost only whole numbers, doubles and strings. For those, comparing the stored value directly is much cheaper than QVariant's generic path. Texts that repeat down a column come out of the recent-text cache as one shared string. So comparing the data pointer and size first settles most equal strings without touching the characters. If that fails, I fall back to a real `==`, and any other type goes to QVariant's own comparison. Comparing the raw doubles with `==` means a NaN never equals itself, so a NaN cell always counts as changed. That costs a repaint at most.

The shared-string shortcut only pays off if the recent-text cache hands back the same string for a run. It already scans its slots linearly. Having it remember the slot of its last hit and check that slot first makes runs of one text down a column both quicker and reliably shared.

For search, the folded texts are UTF-16, which doubles their memory for mostly Latin content. I want to keep them in UTF-8 instead. Folding still happens on the `QString`, so the case rules do not change, and I convert afterwards. A valid UTF-8 needle can only match at character boundaries, so a byte search gives the same answers as the character search did. The `\x1F` separator stays a single byte. `toUtf8` reserves room for three bytes a character, so I squeeze each cached text, or the saving is lost. For the scan itself I expect glibc's `memmem` to be cheaper than Qt's general search on such short texts. That needs `<cstring>`. Since `memmem` is a GNU extension, builds on other platforms still need a look. An empty needle returns true explicitly rather than relying on what `memmem` does with length zero, although the proxy skips the call when the search is empty anyway.

Outside this file, `RecordContains` takes a `QByteArrayView`, and `m_searchTexts` becomes a vector of `QByteArray`. `SetColumns` resets the cache with empty byte arrays. The proxy keeps the UTF-8 form of the search next to `m_search` and updates both together in `SetSearch`, so the conversion happens once per keystroke, not once per row. Any other callers of `RecordContains` probably need the same conversion and still need checking.

A test should pin down that search results are unchanged across alphabets. "café" and "CAFÉ" must find "Café Sat" but not "CAFE", and "cafe" must find only "CAFE". "ΕΛΛ" and "νικ" must find the Greek record, "ü" must find "Kanal Ü", and "u" must find nothing. A needle with a space, "é sat", must still match within one cell, and "a" must hit every record that has one. It would also help to check that a refill with identical values reports no change to the views.